The monitor and capture sources follow a layout that no longer matches the style the project wants, and files differ from each other. Includes lead with project headers before Qt and standard ones. Short one-statement bodies and loops take several lines, access labels such as public and private sit indented inside classes, and template heads share a line with the function. I want the sources brought to one consistent layout, with no change in behaviour, so formatting noise stops showing up in reviews.

In this file the project headers (the str_format, monitor and reply_gate ones) come before QCoreApplication and algorithm. ResetRx and ResetSM spread one-line bodies over three lines each. The byte-copy loop in TakeFromPort breaks its single statement onto a second line. The port error handler lambda sits awkwardly inside the SetPortErrorHandler call. Neighbouring files show the same habits: the capture headers indent access labels, TCapture::Path spans three lines, and several gap-counting and renaming loops in the capture file code break single statements. The cause is layout style, not logic.

I mean to apply one rule set everywhere rather than fix files by hand one at a time. System and Qt headers go first. Qt headers and standard library headers form separate groups, and POSIX headers such as fcntl.h, poll.h and unistd.h get their own group. Project headers come last, and a file's own header stays at the top. Short function bodies and single-statement loops go on one line when they fit the column limit. Access labels and Qt's signals label line up with the class keyword. A template head gets its own line. Lambdas passed as the only argument open on the call's line. The formatter's settings probably need to change with this, and that still needs a look. So does how many other files end up touched.

Edge cases: moving headers must not break a header that quietly depends on an earlier include, so every translation unit has to compile after the reorder. Comments attached to loops must stay beside their code. No statement, condition or operator may change. A test should pin down that behaviour is unchanged: the existing suite passes, the build is clean, and running the formatter again produces no further changes.